The desktop map-window tests repeat the same boilerplate again and again. Every run of the command-line tool that has to succeed is followed by a hand-written check of its return code and error text. Every key press is built by hand as a QKeyEvent and sent to the view. The file also carries a long list of includes that it no longer uses, or that it already gets through the shared desktop test support. I want these tests shorter and more uniform, so that they read like what a user does and are easier to maintain alongside the other desktop test files.

Today the map window test file spells everything out. Its helper toolCellList runs `zonarium cell` and then expects rc 0 with the tool's stderr attached. The ramp comparison in MapRamps runs `zonarium render` and checks rc the same way. The pan test builds a separate QKeyEvent for each key and passes it to QApplication::sendEvent: Space pressed, Space released, Right, then Home. None of this is wrong, but the same patterns appear in the project-window and curves tests, and each file carries its own version.

The cause is that the shared desktop support never offered shorthands for these things, so each test file grew its own. That support is the header behind tests/support/desktop.h. I'm adding a small block there in the zn::test namespace. succeeded takes a CliOutput, expects rc 0 with err streamed on failure, and returns out. sendKey builds a key event of a given type and key with no modifiers and sends it. lastShown and shownWindow serve the curves and project files. I add the QKeyEvent include alongside them. In this file I then replace the rc checks with test::succeeded and the key events with test::sendKey.

Another option is a fixture method on EachSample. A free inline function in the support header fits better, because ProjectWindow derives from BothPrograms rather than EachSample and needs the same helper. I also keep EXPECT rather than ASSERT inside succeeded. Both call sites here used EXPECT_EQ already, and an assert inside a helper would only abort the helper, not the test. Some other files used ASSERT_EQ before, for example the curves test's tool run. In those files a failing tool run will no longer stop the test early. It will show up as a failure followed by a comparison against empty or stale output, which I accept for uniformity.

Keys sent through sendKey behave exactly as before: same type, same key, Qt::NoModifier, same synchronous sendEvent. The Space press still turns the left-button drag into a pan, and the release still ends it. The returned string from succeeded is simply discarded at the render call site, which is fine.

The include cleanup needs care. I'm dropping the gtest, QApplication, QTest, QTimer, QFileDialog and QLineEdit includes, along with app/mainwindow.h, app/mapview.h, display/view.h, store/files.h, cli_run.h and fixtures.h. The file still uses QTest::keyClick, QApplication, test::playFileDialogs and the tool runner, so all of those must come in through tests/support/desktop.h. I should confirm that header really includes them, presumably it does since it defines playFileDialogs and uses CliOutput. I should also check that types like LogicalRect and kStatusBarHeight still resolve through the remaining headers. The playFileDialogs call gets reflowed by the formatter; it does the same thing as before.

No new test is needed, since behaviour is unchanged. The existing MapWindow and MapRamps tests should still pass. On a deliberately broken tool invocation, the failure message should still carry the tool's stderr, which is what succeeded has to preserve. It's worth building all three desktop test files, because removing includes is where this kind of cleanup usually breaks.